The analysis window's deviation plot does not agree with tavric-count on the same readings. The window computes the overlapping Allan, modified Allan and time deviations itself, only over the last unbroken stretch of phase. Its error bars are a rough sigma over the square root of the number of averages. An operator comparing the window with tavric-count's output therefore sees different taus, values and bars. The window should show the same deviations and error bars that tavric-count reports, over every run between breaks, so the two can be trusted interchangeably.

Today `DeviationPlot::Show` takes a phase span `x` and `tau0`. It walks `OctaveFactors(values0)`, where `values0` is the number of values less one. For each factor it calls `OverlappingAllanDeviation`, `ModifiedAllanDeviation` and `TimeDeviation` on that one span, and it builds each error bar as sigma over `sqrt(floor(values0 / m))`. The form feeds it `Run->Phase()`, which holds only what came after the last gap, lost reading or rescale. Every earlier run is thrown away for the deviations. The error model is also separate from the one the core uses for tavric-count. That is why the window and the command line disagree: different data and a different estimate.

The core already has what tavric-count uses: a `PhaseRecord` made of runs and `DeviationTable`, which gives `DeviationRow`s with `OadevError` and `MdevError`. So the plot should stop computing anything itself. I'll change `Show` to take `std::vector<DeviationRow>` and move it into `Shown`, so that `Rows()` keeps returning exactly what was drawn. The form will ask the record for `PhaseRuns()`, hand `DeviationTable(record)` to the deviation plot, and give the phase plot the last run, or an empty span when there are no runs. I could have kept the span interface and passed all runs in some other form, but then the plot would go on owning the statistics. Keeping the arithmetic in one place is what guarantees the two tools agree.

`DeviationRow` carries no error for the time deviation, so I derive one. TDEV is the modified Allan deviation scaled by tau over sqrt(3), so its relative error is the same. The bar is therefore `Tdev * MdevError / Mdev`. I'll only use that when Tdev, Mdev and MdevError are all present and Mdev is positive; otherwise the error is nullopt. I'll keep the existing rule that a value which is missing or not positive is not plotted at all, since the logarithmic axes cannot take zero. Where a value is plotted but its error is absent, the bar falls to zero rather than dropping the point. An empty table simply clears all three graphs. I'll express the three series through one small lambda, which replaces the array of pointers to optionals.

The header comment on `Show` has to say what the rows are and how the TDEV bar is formed. In `ShowStatistics` the form's `Run->Phase()` call becomes `PhaseRuns()`. The per-tau arithmetic and the `floor`/`sqrt` use go away from this function. I'll also wrap a few overlong lines while I'm in the file: the unit selection in `UnitForSpan` and the unit choice in `TrendPlot::Refresh`. This only reflows them and changes no behaviour. The long `Refresh` comment in the header gets the same treatment.

Alongside this, warning explanations are moving into the core as shared texts, so the form no longer carries its own copy. That does not touch this file, but it is the same push toward one source of truth.

The test should feed one set of readings to both paths and check that they match. The readings need a gap, an invalid gate and a hole in the start times, and a slowly wandering tone so the deviations aren't zero. On one side goes `AnalysisRecord::PhaseRuns()`, on the other `PhaseRecordOf` over the same readings. The runs should be equal, and there should be four of them. `Phase()` should be the last run. `DeviationTable` over each should agree row by row in Tau, Oadev, OadevError and Mdev, with a positive first Oadev. A rescale flagged at one reading should add a fifth run that the readings alone would not show.